The HTTP client links libcurl directly, so every launch loads libcurl and the many libraries it pulls in (TLS, Kerberos, LDAP, SSH and so on), even in sessions that never touch the network. That costs start-up time and memory for nothing. The network library should be loaded only when the first request actually goes out. If it cannot be opened or started, requests should fail with an ordinary network error, delivered after the start call returns just like any other failure, and the reason should be logged. The app must keep running.

Today the `Engine` constructor calls `initialiseCurlOnce`, which runs `curl_global_init` under a `std::call_once`. It then creates the multi handle and caps connections per host at `kConnectionsPerHost`. Every other use calls libcurl symbols directly. That is what ties the library to process start. `HttpClient::start` also sets `presetError` to `kNetErrorUnknown` when `m_engine->multi` is null, so a missing multi handle is caught at the call site. URL parsing in another file calls libcurl's URL API (`curl_url_set`, `curl_url_get`), so it links libcurl as well. That parser has to move to a different library, or the library would still load at start.

I'll open libcurl by soname through `core::SharedLibrary` and bind each function into a table of function pointers, one per call the engine makes. `decltype(&curl_...)` keeps the signatures exact. The header is still needed for types and constants, but not the link. If any symbol is missing, that counts as a load failure. Loading and `global_init` happen once, inside a function-local static that returns null on failure and logs why. That gives thread-safe one-time setup without a separate once flag, and every later call reads the same table. I still need to check that `SharedLibrary` keeps the library mapped after the object in the loader goes out of scope.

The multi handle can no longer be made in the constructor, because the point is not to load anything until it is needed. The transfer thread creates it at the top of `run()`. Since `wake()` can run on any thread while the transfer thread stores the handle, `multi` becomes an atomic. A wake that arrives before the store probably does no harm: the thread hasn't polled yet and will see `pending` on its first pass. The destructor and `wake()` read the atomic. Once a handle exists, `curl()` is non-null. `Transfer`'s destructor only calls through the table when `easy` or `headers` is set, and that can only happen after libcurl loaded.

The check that used to set `presetError` when `multi` is null goes away, because at `start` time nobody knows yet whether libcurl will load. Instead, if opening fails, the transfer thread runs a fallback loop. It waits on a condition variable for either new pending transfers or `stopping`, then finishes each with `netError(kNetErrorUnknown)`. It returns once stopping. `wake()` notifies that condition variable as well as waking the multi, so both enqueue and stop reach the fallback loop. In that path `finish` never calls `multi_remove_handle`, since `easy` stays null. Completions therefore still arrive on the transfer thread after `start` returns, the same as before.

Beyond this file, the build has to define `SCRIBLO_SONAME_CURL` and stop linking libcurl into the main binary. The URL parser moves to uriparser. I'll write it to match or improve on what libcurl accepted: it should reject control characters and spaces, percent-encode non-ASCII bytes, normalise dot segments, lowercase and decode the host, and reject ports longer than five digits or above 65535.

Tests should pin the parser's behaviour. `/a/./b/../c` should become `/a/c`, and a trailing `..` should leave `/a/`. User info should be dropped and the host lowercased. A UTF-8 host should come back decoded while a UTF-8 path stays percent-encoded. Spaces, control bytes, port 65536, `8x` and an unclosed IPv6 bracket should all be rejected. For the client, it is worth checking that a request made while the library can't be opened completes with the unknown network error rather than hanging.